When a batch of passages is embedded, every normalised passage text for the whole batch is built and held in memory at once before any request goes out. This costs memory on large imports. The texts should exist only one request's batch at a time, and the requests should stay the same.

Today embed_texts takes a vector of strings. Its caller builds that vector with embedding_texts, which normalises every passage of every set up front. embed_texts then copies each slice of kEmbedBatchSize into the JSON body. So all texts live for the whole run, and each slice is held twice. I'll add an overload that takes a count and a callback giving text i by position. The callback is called only while building each batch's body. The old vector overload becomes a thin wrapper over it, so the two share one code path and the requests come out identical.

On the passage side, a lambda walking the sets forward can replace the flat list. It works because the client asks for the indexes in order. Sets with no passages must be skipped by the while loop. The empty-count early return must stay ahead of the worker URL check, as the current code has it. Taking the vectors by value in commit_passage_rows lets them be moved, not copied. A test should check that the request bodies match the vector form across batch boundaries and empty sets.